The picture download folder ("download/image") grows without limit. It fills with pictures that other participants send, and nothing ever removes them. The folder should stay within a fixed total size, and the oldest pictures should go first. A download that is still being written must never be deleted.

At present, DownloadUtil only bounds single pictures through kMaxImageBytes. Nothing bounds the folder that getImageFilePath points into, so a long-running client keeps every picture it has ever fetched. I am adding a total bound, kMaxImageFolderBytes. I am also adding a trimFolder(folder, maxBytes) that drops the least recently written files until the rest fit. It only looks at files directly in the folder, not in folders below it, and it skips temp files by way of NetWorkDownloadReplyHolder::isTempFileName. The log folder needs the same oldest-first logic, so I am putting the shared walk in a common FolderTrim helper and not writing it twice.

Trimming after every download on the GUI thread would stall the interface, so trimImageFolderLater runs the pass on the global thread pool. An atomic counter folds requests that arrive during a pass into one more run afterwards. Tests should check the ordering, that the temp file survives, the count returned, and that a real download pushes out an old filler file.